Every annotation class that stores sub-objects repeats the same store/load member logic in its Serialize: when loading, it skips each member's class name and then serializes the member; when storing, it serializes each member directly. Arrow, blade, arrow mark, square, Cobb angle, ruler and protractor each carry their own copy. The forms differ, including loops, casts and arrays. I want one shared way to do this, so the on-disk member layout is defined in one place and cannot drift between classes.

Today COrbelAnnArrow::Serialize reads or writes its own header fields. It then handles shaft, wing1 and wing2 in each branch separately. Loading loops over them, calling SkipMemberName before each member's Serialize. Storing calls Serialize on each member with no name step. The other annotation classes copy this pattern in different shapes: a static_cast-laden initializer list in the ruler, local member arrays in the Cobb angle and protractor, explicit calls in the square. One helper taking the archive and an initializer_list of COrbelAnnObject pointers can check IsLoading for each member and skip the name only when loading. Each Serialize then only keeps its header branch and names its members once, in order.

Order is the format, so each call must list members exactly as they are handled today. For example, the blade goes sides[0..3] then closing. The protractor's point coordinates must still come before its members. The helper needs a declaration next to SkipMemberName, and the header needs <initializer_list>. A round-trip test per class should store and reload and compare fields. It should also load an archive produced by the current code.